Every entry screen hard-codes its own field widths: the asset entry width of 41, the idea, goal and criterion widths, and the one-digit weight and rating widths. Session text limits can drift apart from what the screens let a user type. Each limit should be defined once and shared.

In this asset entry file, kEntryWidth is a literal 41. It sets the entry field and every counter, warning and maximum line. The goal screen has its own 41, the criteria screen has 43 and a one-cell weight width, and the idea screen has 52. Nothing ties any of these to the session data they fill. That is the cause: the widths are copied numbers, not one shared limit. I will take kEntryWidth from Session::kAssetWidth and keep the local name, so the counter and warning lines still line up with the field. The alternative would be to rename every use, which is not needed here. kWarningMargin and kMaximumPause are screen behaviour, not data limits, so they stay local.

Session also has to gain kAssetWidth, kIdeaWidth, kGoalWidth, kCriterionWidth, kRatingWidth and an IsRating check. The goal, criteria, idea and rating screens change to use them. A test should pin Session::kAssetWidth at 41 so the width the user sees does not change.